When objects are selected in the editor and copied with Ctrl+C, the image that goes to the clipboard beside our own pasteboard format is a crop of the rendered picture: the marked area plus a margin, background included. Pasting it elsewhere brings along the picture's pixels. Copying objects should instead give just those objects on a transparent background, trimmed to their own extent (outline included), with no surrounding margin.

Right now copying a selection in select mode does two things. It writes the project's pasteboard type, and it places an image of the selected area cut from the composited picture, padded by a margin. The test checks this with a 50-wide rectangle: the image is at least 50 + 20 wide, and the blue top edge sits about 12 pixels down. The cause is that the image is a crop of the flattened picture. What I want is the selected objects rendered by themselves on a transparent canvas, bounded by their drawn extent. That extent includes the stroke width, so I allow for it rather than using the bare geometry. I prefer rendering just the selected items to cropping and then masking the crop. Masking would still leave behind the pixels of any other objects that overlap.

The test should now expect a width between 50 and 50 + 10. The blue top edge should be near row 4, inside the outline's half-stroke. The centre of the unfilled rectangle should have alpha 0, which shows no background came along. The part where copying the whole picture yields 400×300 and "Copied!" stays the same.